Saving a document first serializes the whole archive into memory and then writes it all to the atomic temporary file. Only then does the final flush happen. For large documents this costs memory, and the commit can wait a long time on the disk. Saving should stream to the file and keep the commit short.

Today OnSaveDocument serializes into a CMemFile, so the whole document is held in memory. After that it opens a CAtomicFile and writes the buffer in one call. Every byte then sits in the page cache until Close flushes and renames, so Close waits on the full amount. The fix is to have the CArchive write straight into the CAtomicFile, using bNoFlushOnDelete and a sized buffer. CAtomicFile gets its own Write that counts the bytes written. Once that count reaches a write-back step of a few megabytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait for it. Close's flush then has little left to do.

The counter must be reset in Discard so a reused object starts clean. Failures during serialization now happen after the file is open. The existing catch that calls file.Abort covers them, so the target stays unchanged. The MemFile include goes away. The test should write several megabytes, more than one step, using a pattern that repeats every 251 bytes rather than a single byte. It should then check that the contents match exactly and that the mode is right. This exercises the mid-write hand-over without changing what is read back.